Verifying a signed file held in memory goes through OpenSSL's memory BIO. CMS_verify treats that BIO in a special way, and when the signature names a digest OpenSSL does not know, a BIO is lost. Verification of a file on disk does not go through this path, so the two ways of verifying behave differently on the same bad input. In-memory verification should read its content the same way file verification does. A signature with an unknown digest should then fail cleanly, with nothing leaked, and both entry points should give the same result.

Today the file's custom source/sink BIO only knows how to pread from a descriptor. It reads through FileRange's fd between position and end, and reports EOF when position reaches end. VerifyFileTrust wraps the reader's range in that BIO. VerifySignedBytes instead hands the first contentLength bytes to NewMemoryBio. CMS_verify handles memory BIOs specially, and on an unrecognised digest a BIO is lost there. Our own BIO type never takes that path, because OpenSSL cannot recognise it as a memory BIO.

The simplest fix is to let the same BIO also serve bytes in memory. The range struct gets an optional byte pointer, and ReadContent memcpys from bytes plus position when the pointer is set. It still clamps to the smaller of size and end minus position, and it advances position the same way. The ctrl handler needs no change, because EOF depends only on position and end. I considered keeping the memory BIO and working around CMS_verify, for example by copying the bytes out first. That still leaves the special-case path in OpenSSL's hands. Reusing our own BIO keeps both verification paths identical. Since the struct no longer describes only a file, I'm renaming FileRange to ContentRange and the functions to match: ReadContent, ControlContent, CreateContent, ContentMethod and NewContentBio. The method's display name changes too. NewMemoryBio stays, but only for certificate and key texts.

Callers have to follow the rename. SignedFileReader::ContentRange becomes Content, because a member function can no longer share a name with the type it returns. It passes nullptr for bytes. ReplacementFile::CopyFrom takes ContentRange and is documented as taking a file range. It probably reads through fd and ignores bytes, so that needs a look. The signing and strip paths switch to reader.Content(). VerifySignedBytes builds a range with fd -1, file.data(), position 0 and end contentLength. The memory path never sets failed, so the read-error reporting after verify stays meaningful only for files.

The edge cases are a contentLength of zero, which returns 0 at once, and reads smaller than the remaining length, which must advance position correctly across calls. Tests should verify a signed buffer and confirm the result matches VerifyFileTrust on the same bytes. They should also feed a signature whose digest OpenSSL does not know into both entry points and check that each fails with the same code, ideally under a leak checker.